When the mail processor is started with a command word it does not know, for example a typo in a cron line, it runs, does nothing, and exits as if it had succeeded. Such a run should fail instead: it should name the unknown word, point to the help, and return a non-zero exit code. Help detection should also behave the same way across the tools.

Today RunProcessor treats a run as a help request only when the first word, upper-cased with znstring::STUPCASE, contains a '?'. If it is not a help request, it creates the TTaskDriver and goes on. A word that matches no command is silently ignored, so a misspelled cron entry looks like a run that had nothing to do. I'll replace the inline '?' test with the shared IsHelpRequest, which the poster, cleaner and configurator now call too, so all the tools decide about help in one place. The znstring include then leaves this file.

I check the words with FirstUnknownWord. It skips switches that start with '-' or '/', and it accepts the NOTIFY target and the '%' words that follow it. I run this check after the driver's init succeeds, not before, because the driver is what lets me write an Ende entry to the log with WriteLog. That way a failed cron run also shows in the log. On an unknown word I print a message that names the word and the help, log the end, release the driver, drain the keys, and return kInitFailedExitCode. The init-failure branch keeps the same cleanup. Tests should cover four cases: a typo gives the non-zero code, valid command words still run, a '?' still shows the usage, and words inside NOTIFY are not flagged.